The line placer works out every column in long long, but the column table it fills holds Column_Number values. Each result is cast down only at the point where it is stored, so the code mixes two types for one quantity. That hides any narrowing inside a single cast and makes it harder to tell which values are columns. I want the placer to reason about columns in the column type from start to finish: continuation lines, comments and gap repair alike. The layout it produces must stay exactly as it is today.

Today the placing code computes in long long everywhere. First_Column and Styled_Column return long long. Place_Line and Place_From take a long long start. Keep_Within_Style works out Past, Least and Start as long long, and Width widens a lexeme's Length to long long. Only Set converts back: it static_casts the long long to Column_Number before comparing it with Column[I] and storing it. The same pattern runs through the gap code (Off_Column, Shift_Gap, Held_At, Partners, Most_Off) and the comment code (Within_Style, Wanted_Comment_Column, Neighbours::Comment_Above).

The problem is that a single hidden cast in Set is the only point where a computed column is converted back to the stored type. If a value ever fell outside what Column_Number holds, nothing at the arithmetic would show it, and every reader has to keep two types in mind for one idea. Comparisons like Column[Base] + Offset == Column[Paren] + 1 already mix a stored column with long long arithmetic.

I could go the other way and make the Column table long long. But Column_Number is the type the rest of the layout already uses for columns, and widening storage to suit one helper's arithmetic is backwards. Keeping long long and adding more casts would only spread the problem. So I change the locals, parameters and return types to Column_Number, and Set then just compares and stores. The std::max<long long> calls become std::max<Column_Number>. std::min(Past, Room) only compiles if both sides share one type, so those two have to change together.

The edge cases are negative intermediate values. Past is tested with <= 0 and > 0. Offset, Placed_Gap and Shift can be negative, Author_Gap clamps a negative Gap to 0, and Off_Column iterates over {-Distance, Distance}. All of this assumes Column_Number is signed, which the existing arithmetic already probably relies on, but I want to confirm it before relying on it. I should also check that sums like Column[Last] + Width(Last) - 1 - Style_Line_Length, or Longest_Line - Width(I) + 1, cannot overflow a Column_Number narrower than long long for realistic line lengths. Width still converts Length explicitly, so a very long lexeme remains a single visible conversion.

Beyond the function bodies here, the class declarations must change to match: Width, Set, Author_Gap, Place_Line, Place_From, First_Column, Styled_Column, Chosen_Gap, Held_At, Partners, Off_Column, Shift_Gap, Within_Style, Wanted_Comment_Column and the Neighbours fields. Chosen_Gap's body and the element type of Repaired probably need a look too, so that no long long is left mixing into these computations. Role.Indent, Role.Shift, Longest_Line and Style_Line_Length feed this arithmetic, and their types also need checking so that no silent conversion remains.

Tests should pin down that layout output is unchanged. That covers continuation lines aligned after an open parenthesis, lines pulled left because they pass Longest_Line or Style_Line_Length, the Under rule clamping to column 1 when Reference plus Shift is not positive, comments stepped left within the style, and off-by-one or off-by-two alignment repairs in both directions. A case where Past is exactly 0, and one where Room is smaller than Past, would catch a sign or comparison slip.